Several source files in the UI layer have drifted from the project's formatting rules, and this host window file is one of them. Some lines run past the column limit. A continuation in the native window creation is misaligned by one space. Other files have collapsed switch cases and one-line function bodies. The code should look the way the project's formatter would produce it, so that later diffs show only real edits and running the formatter doesn't create noise. Behaviour must not change at all; this is purely a layout cleanup.

In SHostWnd, a few statements don't match the formatter's output. The ternary that picks between CreateGtkWindow and CreateHeadlessWindow has its continuation colon one column too far right, so it doesn't line up under the question mark. The WM_SIZE handler builds the client CRect from LOWORD and HIWORD of lParam on one line that runs past the limit. HitTestResizeEdge declares its four edge booleans in one long declaration. UpdateToolTip puts its whole parent-walking for loop, body included, on one line. None of these is a bug. They are width and alignment violations that the formatter will keep flagging.

The fix is to let the formatter's choices win rather than inventing a new style. I wrap each long line at the break the formatter picks. The CRect arguments continue aligned under the opening parenthesis. The bottom declarator goes on its own continuation line, lined up with left. The loop body drops to an indented line under the for header. The misaligned colon moves one column left. I am not refactoring anything, for example pulling lParam's size into named locals or splitting the booleans into separate declarations. The goal is a tree that the formatter leaves untouched, and anything beyond its output would just be undone on the next run.

The same pass has to cover the sibling files. The combo box files get one-line switch cases expanded and a trivial OnKillFocus collapsed onto one line. The layout code gets its position-item switch expanded and long signatures wrapped. The application header gets its factory-registration lambdas re-broken. The image window gets its chained filter-level ternary aligned. Each of these is the same kind of whitespace-only edit, so they belong together in a single change.

There is nothing behavioural to test here. The things to check are that the build still compiles cleanly and that the existing tests pass unchanged. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison of each file should come back empty, which confirms that no token moved, including the casts on lParam and the order of the edge tests.